When English is chosen as the interface language, nothing checks that the note's voice window and the settings forms it leads to actually come up in English. These are the note settings, one-click note lengths, channel list settings and channel score settings. Japanese can be left in a title, label, button or tooltip without anyone noticing. The wanted outcome is a check that, with English selected, these windows show English texts and no Japanese of their own. The kana of a note's syllables is song data, so it stays as it is. Other tests must still see the default Japanese texts.

The test file for the note voice window currently exercises commit rules, unknown codes, quick input, spin texts and undo. Every one of those tests runs in the program's own language, Japanese. Nothing loads the English translation or switches the core's language, so a window that forgets to wrap a string for translation, or a core-side text that ignores the language setting, goes unnoticed. The need is a test that renders these windows in English and looks for leftover Japanese.

I want a small guard object scoped to one test. It calls initResources so that the embedded translation is reachable, loads ":/i18n/kantor_en.qm" into a QTranslator, installs it, and calls setLanguage(Language::English) for the texts the core builds itself, such as "VoiceNote ( 1 - No.1 )" or "Note length: 400 ". Its destructor removes the translator and sets Japanese back, because other tests in the same process compare against Japanese strings. Installing the translator once for the whole suite would break those tests. The guard records whether loading succeeded, and the test verifies that first, so a missing .qm fails clearly instead of producing confusing comparisons. The voice-maker tests want the same thing and probably get their own identical guard.

For detection I lean on the shared helpers from app/TextCheck.h: japaneseTexts walks a widget's controls, and hasJapanese tests a single string. The edge case is the note window. After typing "KA" and committing, its kana label legitimately shows Japanese syllables. So the expected result of japaneseTexts on that window is exactly one entry, "QLabel: " followed by that label's text, and I also assert that this text really contains Japanese. That makes the test prove the detector works rather than pass vacuously. The dialogs themselves should report an empty list.

Beyond the "no Japanese" checks I pin some concrete English strings, so that a translation which silently falls back still fails. These are the window title, the length group's title, and the buttons "&Note Settings", "Pre&vious [F4]" and "&Close". In NoteSettingsDialog I check the title "Note Settings (1)" and the labels "Vibrato" and "Consonant speed". I also check the titles of OneClickLengthDialog and ChListSettingsDialog. For ChScoreSettingsDialog I tick showWords first, probably so the word-kind choices become relevant, then expect "Hiragana" on the first button. Its showPitchLine tooltip must not contain Japanese, since tooltips are easy to miss.

The test needs accessors that may not exist yet: lengthGroup, button(text) and kanaLabel on NoteVoiceWindow, and showWords, wordKind and showPitchLine on ChScoreSettingsDialog. Those still need a look and may need adding. The test also needs includes for the settings dialog headers, Resources, TextCheck, Translation and QTranslator. The windows' source strings must all go through tr, and the .ts/.qm must carry these translations. The window is closed at the end, as the other tests do.